The action registry's records are called "specs" (ActionSpec, WindowActionSpecs, SpecOf). The name reads as if they were some separate specification. They are really the registry's entries, one per action or key. Give them a name that says they are registry entries, with no change in behaviour.

The header declares a struct holding each action's id, object name, text with mnemonic, keys, keysText, place and checked state. It also declares the accessor for the whole list and a lookup by ActionId. The lookup already throws "an action without an entry in the registry", and the header comment talks of "every entry that has keys, in the registry's order". So the code already speaks of entries while the type and functions say "spec". I'm renaming the struct to ActionEntry, the accessors to WindowActionEntries and EntryOf, and the IsEnabled parameter to entry. I'm not adding aliases: old names kept alongside new ones would keep the confusion alive.

Callers have to follow. The registry source, including MakeSpecs and its loop variables, the shortcut test and the tool-button code that reads the zoom keys all need updating. I'll grep for any other uses. This is purely a rename, so no new test is needed. The existing test that checks every key is listed in the shortcuts list and the manual should still pass once it iterates WindowActionEntries.